Error and prompt boxes in the calibrator's dialogs are not reliably shown over the dialog that raised them, such as the "unwritable file" error after Save As in the calibration info dialog. They should always appear over their own dialog, handled the same way everywhere.

Today `CalibrationInfoDlg::OnSaveAs` calls `wxMessageBox` directly with `this` as parent when `SaveCalibrationInfoFile` fails. The same direct call, each with its own parent pointer, is repeated in the data processor dialog, the controllers list, the main dialog's `ShowMessage`, `DialogOperator::ShowMessage` and `ShowBoxOverOwnedCameraWindow`. Handing the parent to wx is probably not enough to keep the box over the dialog, and scattered calls leave no single place to fix it. I plan one shared helper in the dialogs folder that takes the owning window by reference, so a caller cannot pass a null parent, and route every call site through it.

The helper must return what `wxMessageBox` returns, because `PromptName` compares the answer with `wxOK`. It must also pass the style through unchanged, including OK/Cancel and the icon flags. `ShowBoxOverOwnedCameraWindow` keeps disabling and re-enabling the camera window around the call. A test should check that the box opens over its owning dialog and that the OK and Cancel answers still reach the caller.